Auto-arranging the trade panel's columns is slow on a large book. Fitting a column asks the delegate about every cell, which costs about 20 ms per column of 1000 rows. With many positions and pending orders, the interface stalls each time the table is fitted. The fit should be fast even with well over a thousand rows. It must still give exactly the widths the table view itself would choose by walking every row. That includes bold cells, proportional text such as "iiii" against "WWWW", and hidden rows. Positions must not end up clipped or over-wide.

Today `columnContentWidth` returns the larger of two values: the view's own `sizeHintForColumn(column)` and the header's `sectionSizeHint(column)`. The view's hint asks the delegate for a size hint on every visible row. That is correct, but the cost grows with the number of rows. The trade table fills from positions and pending orders, so it easily reaches four digits of rows, and that cost is paid for every column on each fit.

Most cells in a column have the same shape. Prices, volumes and profits differ only in their digits. When a font gives all of 0 through 9 the same advance, two such strings render equally wide. My plan is to build a key from the display text with 1 through 9 mapped to 0, and to measure only one cell per key. The key also has to hold the cell's resolved font key, the decoration type (plus the icon's cache key), and the check state, because each of these changes the delegate's answer. Per-font digit equality has to be checked too, and cached per font key, since a bold or custom font may not have tabular digits.

Some cells must not be collapsed. A cell with an explicit `Qt::SizeHintRole`, or with an index widget, goes straight to the delegate. A pixmap or colour decoration gets a key unique to its row. Hidden rows are skipped, as the view skips them. The style option has to be the one the view itself hands the delegate. `viewOptions` is protected, so I reach it through a small derived struct instead of rebuilding the option by hand, which could drift from the view's own. I could instead lower the header's resize-contents precision to sample rows, but then a wide cell outside the sample would be missed. Exact widths matter more here than a sample.

The test's job is to show that the cached fit and the full walk agree. I take the old formula as the reference: the larger of `sizeHintForColumn` and `sectionSizeHint`. Before comparing, I set `setResizeContentsPrecision(-1)` so the view really walks every row and not just the first ones it samples (probably 1000 by default).

Two data rows cover the cases. The first pushes 1000 positions plus an order every fifth index through `onPosition` and `onOrder`, which gives 1200 rows. It mixes symbols like "WWWWWW" and "iiiiii" with varied numbers. The second is a standalone two-column `QTableWidget` with "1111", "8888", "iiii", "WWWW" and a long run of zeros. Odd rows are bold in the second column, and the last row is hidden, so the long zeros must not widen the first column. The test file needs to include the table setup header to reach `columnContentWidth`.